When the key file cannot be found, the program's message saying what is missing, or what to rename or move, is printed as one long line. With a long folder path it runs past the edge of the console, unlike the findings report, which already wraps. That message should wrap the same way. Also, on Windows, the "Press Enter to close this window" pause should not appear when output goes to a file or a pipe, because then a program, not a person, is reading.

Today `Check` writes "airdrift-ini: " plus `place.missing` plus ".\n\n" and then the verdict, all unwrapped. The findings report already breaks long lines through the local `Wrapped` helper in the report code: width 100, later lines indented by two spaces, a cut at the last space that fits, or a hard cut when there is none. Rather than copy that helper, I move it into the shared texts code and declare it there as `WrapForConsole`. The report's `FindingLines` then calls it under the new name, and `Check` can use it as well. The wrapped text ends in "\n", so I print "\nVerdict: ..." after it, which keeps the single blank line. A path with no spaces longer than the room left gets cut mid-path. That is acceptable, but it means a test cannot expect a phrase to stay on one line.

So the tests should unwrap output before they search for phrases. A shared `Unwrapped` helper is applied to the report and to the command's output in the folder cases. A longer expected phrase that probably crosses a wrap point shows that unwrapping works. In `WaitIfOwnWindow` I add a `GetConsoleMode` check on the output handle. With output redirected, that call probably fails, so there is no prompt and nothing waits on Enter.